When a thin stroke joins the side of a thick one, the bevel narrows on both strokes, so the thick stroke loses width near the junction. The bevel should narrow only on the thin stroke, with each edge at such a corner keeping its own width. Tests that read the ring widths must follow.

Today a BevelRing has one float width per outline point. Where a sharp right turn brings a thin stroke onto a thick one, that single number has to serve both edges meeting at the corner. The thin edge's narrow width therefore leaks onto the thick edge. The fix in the header makes each point carry a pair: the width of the edge ending there (in) and the width of the one starting there (out). Only corners turning right within a band of sharpness get split; elsewhere the two values are equal. A single width with extra split points would also work, but it would change ring sizes.

This file's test compares widths between the two paths. BevelSideWidths is a plain struct with no operator==. So rather than adding equality to the header just for tests, I compare the two vectors with std::equal and a lambda that checks in and out. The four-iterator form also catches any length mismatch.